The link check that refuses symlinks leading out of the working directory imports os.path and os.walk through a process-wide helper. It ignores the module's own import machinery, so a module whose `__import__` is patched or replaced does not see its imports go through it. These lookups should go through the module's namespace, as every other import in the module already does.

Today `PathFunctions` fills `islink`, `join` and `realpath` through default member initializers calling the free `import_name`. The walk in `OutsideLinks` does the same for `os.walk`. The `Namespace` interface now has an `import_name` member, documented as `from <source> import <name>` made at the call through the module's `__import__`. The free helper skips that path. So `PathFunctions` needs a constructor taking the `Namespace`, and `OutsideLinks` must build its `os_path_` from the same `ns` it already stores. I make the constructor explicit so nothing converts a namespace silently. The walk's lookup then goes through `ns_.import_name`. The struct's comment, that the parts are imported at the call and the module binds no names, still holds, because each `OutsideLinks` imports them freshly.

While I'm here, the call to `unpack(step, 3)` returns a heap vector. I'm switching it to the fixed-count `unpack<3>` form, which probably fills an array of `Held` slots through `unpack_into`. Indexing `parts[0..2]` and taking handles stays the same. A test should patch the module's `__builtins__.__import__` and check that `os.path` and `os` are requested through it. It should also check that a link pointing outside is still refused and that a link staying inside is accepted.